When someone types at the console in a terminal, input is read as bare lines: no cursor movement or in-line editing, no recall of earlier commands, and no completion. Typing long contact addresses is tedious and typos are easy. I want proper line editing for interactive terminal use, with command history kept per profile and tab completion of command words and of the session's contact addresses. Piped or file input and `--json` mode must keep reading plain lines as now. Ctrl-C or a termination request must still end the console the way `quit` does.

The main loop now reads with std::getline on std::cin whenever the session starts, interactive or not. on_stop_signal has an empty body, so a stop can only end that loop by interrupting the read, probably because catch_stop_signals installs the handler without restarting reads (I should confirm the flags). A line editor works differently: it reads raw keystrokes, so it needs a flag it can poll. I will have the handler set a volatile std::sig_atomic_t and pass it to read_line, which gives the editor and the getline path the same stop behaviour.

The editor belongs only where a person is both typing and reading: stdin and stdout both terminals and not --json. Everything else keeps the getline branch. The terminal view has to know about the editor, so that output arriving while a line is half typed probably gets redrawn around the prompt. That means the editor must exist before the view and therefore before the Session. Completion, though, needs the session's addresses. I considered building the editor after the session, but the view depends on the editor, so that ordering fails. Instead I will add a Session pointer that the completion lambda captures by reference. It is set after start() succeeds and cleared before the session's scope ends, and while it is null completion falls back to an empty address list. History goes to a path derived from options.profile. I need to check what history_path_for does with ":memory:".

Alongside this, parse_options now returns Parsed and prints help, version and errors itself. main only maps the result to exit codes 0 or 2 and no longer needs cstdio. Tests should pin down several things: piped input still executes commands line by line, a stop request ends the loop with a normal shutdown, completion before start does not crash and offers no addresses, and --help and a bad option give statuses 0 and 2.